The program refuses Qt's common command-line options. Running it with -style fusion, -platform offscreen, -reverse or -qwindowgeometry stops with "opción desconocida", so users can't choose a style, platform or layout direction the way any Qt program allows. Those options should be accepted and reach Qt, alongside --help, --version and --data-dir. Refusal messages should also be clearer: one line on standard error that points the user to --help. An empty --data-dir, a missing option value, and stray arguments after "--" or a lone "-" should be refused. The help text should mention the Qt options.

Today parseCommandLine takes a QStringList and gives it to a QCommandLineParser that knows only help, version and data-dir. Any other option makes parse fail. The refusal then names the first of unknownOptionNames, rebuilt with a dash by spelled(), or says "falta la carpeta tras --data-dir" when nothing is unknown. Stray positional arguments are refused too. The message is only "filmotas: " plus the reason, with no line end and no hint.

The trouble with Qt's own options is that they look like ours but follow other rules. They use one dash on long names (-style, -qwindowgeometry), and some take the next argument whatever it looks like. QCommandLineParser doesn't know them, so it refuses them. Declaring them one by one in that parser would still leave its single-dash handling and its idea of values deciding how they are read, and I want tight control over that. The set is small and fixed, so I'll write a small parser over a std::vector<std::string> of the raw arguments. It asks a separate qtOptionOf lookup whether an argument is a Qt option and whether a value follows it. It doesn't copy the Qt options; it records their positions in a new qtArguments field of CommandLine, one for the option and one for its value. The caller can then probably build the argument list it hands to QApplication from exactly those entries, leaving out --data-dir and its folder.

The rules, as I'll write them: index 0 is skipped. "--" ends the options, and anything after it is an extra argument and is refused. A lone "-" and anything not starting with a dash is refused as "argumento de más". -h/--help and -v/--version only set flags. --data-dir takes the next argument, and --data-dir=folder works too. Everything else goes to the Qt lookup, and an unknown name is refused as "opción desconocida". A value is taken whatever it looks like, so --data-dir --help sets the folder to "--help" instead of asking for help. If no value is left, the refusal reads "falta la carpeta tras --data-dir" or "falta el valor tras" and the option. An empty folder is refused. Parsing stops at the first refusal, and a refusal beats help, which beats version. A repeated --data-dir keeps the last folder.

Every refusal now reads "filmotas: " plus the reason, then ". Prueba «filmotas --help»." and a line end. Help and version keep their current text, and the help gains a paragraph naming -style, -platform, -reverse and -qwindowgeometry. The action and output are built as before, but the CommandLine aggregate gains a field before output. So every brace initialiser of it, here and elsewhere, has to be checked.

Outside this file, the lookup of Qt option names needs its own header. Whoever calls parseCommandLine probably has to pass argv as strings now, before the application object exists, and build QApplication's arguments from qtArguments. That caller still needs a look to confirm it writes output to standard output or standard error by action. The existing command-line tests also need moving from QStringList to std::vector<std::string>.

Tests should pin down several things. Each Qt option with a value must record both positions and a flag option only its own. An unknown single-dash name must be refused with the full hint text. "-" and anything after "--" must count as extra arguments. An empty folder must be refused in both spellings. A value that starts with a dash must be taken as the value. A missing value must be reported for the right option. Help must win over version, and a later refusal must beat an earlier --help.